The metafile header says playback draws through the platform's canvas. The player now lives in a module that is loaded only on the first playback, and playback fails when that module is missing. The documentation of TMetafile and Play should say this. Callers need to know why Play can return false without drawing anything.

The file's opening comment says the player draws through the platform's canvas in platform/metafile_draw.h. Play's comment lists two reasons it returns false, with Error saying why. The first is records that end before the end record. The second is an EMF+ drawing whose plain records draw nothing. In both cases what was drawn stays. Now the player sits behind a module that is loaded on the first playback, so there is a third way to fail. That failure happens before any drawing, so Play's documented false cases are no longer complete.

I'll update the header to say the draw path is the platform's metafile player. Its module loads on the first playback, and without it a playback fails with the reason. I'll add the load failure to Play's false cases and mark it as "nothing drawn", so it is not confused with the partial-draw cases. The pixel-buffer variant of Play probably needs the same wording, and I should check it. A test should pin down that a missing module gives false, a non-empty Error, and untouched pixels.